The form test for the grid no longer compiles. Its headers now sit under a core/ or ui/ prefix, and translate lives under services rather than translation. The test should build and run against the new layout again, with its behaviour unchanged.

This test includes its headers by their old top-level paths: database/tkorvanedb.h, datamodule/sqlroutines.h, dataset/tddset.h, grid/datagrid.h, grid/gridtableview.h, stdforms/mnemonics.h and translation/translate.h. The sources have moved into a split tree. The database, datamodule, dataset and stdforms headers sit under core/, the grid headers under ui/, and translate.h is now in core/services/ instead of translation/. So these includes no longer resolve. The fix is to point each one at its new location. I don't want to add the old directories back to the include path, because that would hide the new structure and let the two layouts drift apart.

The translate header is the odd case. It doesn't just get a prefix; its folder also changes name, so I need to check that path carefully. I should probably grep the other tests and the build files for the same old paths. The test's behaviour stays the same, and a successful build followed by a passing run confirms the move.